Decoding a JBIG2 page costs a full write of the page's memory before anything is drawn. The page bitmap is created zero-filled up front, and again when a page of open height grows. For a tall page this is slow and touches every page of memory even when a region later covers the page entirely. I want bitmap storage to come from the system already zeroed, so that fresh memory is not written twice. Shrinking should be cheap. The page should only be materialised when something actually needs it. Budget accounting and visible output must not change.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor calls assign(bytes, 0), which writes every byte. growTo calls resize with the fill value, which can mean a reallocation, a copy and a fill. shrinkTo resizes down. A vector has no way to use memory the system has already zeroed, so even a huge, untouched page gets written in full. I want to switch the storage to calloc, held in a std::unique_ptr with a deleter that calls free, and track the size in a separate m_size. The constructor then gets zeroed pages for free. I ask for at least one byte so a zero-sized bitmap still has a valid pointer, and I throw std::bad_alloc when the allocation fails. fill becomes a memset guarded on m_size. growTo uses realloc. Only once realloc succeeds do I release the old pointer, without freeing it, and adopt the new one, so a failed realloc leaves the old block still owned. Then I memset only the new tail to 0x00 or 0xff. shrinkTo just lowers m_size and keeps the block. A later growTo reallocs from that smaller size and re-fills the tail, so stale rows are never exposed.

The header needs cstdlib and memory instead of vector. row, pixel and set have to index through m_bits.get(). The page code in the converter also changes: it charges the budget up front but builds the bitmap lazily in ensurePage. The page height is tracked in m_pageHeight, because m_bitmap is empty until then. The refinement decoder returns early for an empty output.

Tests should pin down a few things. A new bitmap reads as all zero. fill(1) still clears row padding. growTo with value 1 sets only the new rows and leaves the old rows intact. Shrinking and then growing gives correctly filled rows. A zero-width or zero-height bitmap works without crashing.